The benchmark tool still includes project headers by bare file name. The sources are being split into subfolders such as link, protocol and sim, and bare names no longer resolve against that layout. The benchmark should build against the new layout the same way the rest of the code does.

The transfer benchmark includes ManualResetEvent.h, PostTarget.h, ProtocolCodes.h, RecorderLink.h, RecorderProtocol.h, SimTransport.h and TransportRegistry.h with no folder. That probably depends on include paths that list every source directory. The other sources are moving to paths qualified from a common root, so RecorderLink and TransportRegistry sit under link/, the protocol headers under protocol/, and SimTransport under sim/. I qualify each include the same way rather than adding per-folder include directories back for this one target, so every file names its headers one way.

I also re-sort the project includes alphabetically by full path, as the other files do. I drop the blank line between cstdio and unistd.h, which matches how the other test sources now group system headers. Nothing in the benchmark's behaviour changes. The check that matters is that the target compiles and links with only the root include path. A plain build of the benchmark covers that, and no new runtime test is needed.